The listeners' receive buffer loses good frames. When a frame end arrives, the buffer is taken whole and only its first frame is kept. A second frame in the same piece is dropped, and so is the start of the next frame that came with it. A frame cut short by the line also swallows the whole frame after it. The observer's workstation reads the forecaster's replies with separate logic. Frames that pass the one-byte checksum by chance are only caught later, one by one, in each program.

One receiver should serve all three programs and handle both frames and replies. It should take every whole message in what arrives. A cut-short message should cost only itself. Each message should be judged by checksum and by the trust check. Refusals should be reported once per burst so the link journal does not flood.

Today ReceiveBuffer::Receive appends the piece and looks for ">}", starting one byte back from the new bytes. As soon as it finds one, it takes the entire buffer with std::exchange and empties it. FirstFrame then keeps the text from the first "{<" through the first ">}", and only if the end comes after the start. Everything else is thrown away. That includes a second frame in the same piece and the beginning of the next frame. A frame the line cut short is also a problem: its "{<" is the first start in the buffer, so the span runs from the dead start to the next frame's end. The checksum almost always fails on that span, and the good frame is lost with it. The interface returns a single std::optional, so it cannot report more than one message per event.

The cause is anchoring on the first start. A message should instead be found from its end backwards: end at the end marker, start at the last start marker before it. Then a truncated message before a good one is just junk in front of the next "{<". I'll write NextMessage(kind, text, from) to return a MessageSpan with Start and End. Receive will loop over it from `at` until no end remains, and judge each span that has a start. For frames the end is ">}", and the start search is "{<" at or before end-2, since in "{<>}" the start ends right before the ">". For replies the end is "]" plus one checksum byte. So a "]" whose byte has not yet arrived returns nothing and waits. A lone "]" with no "[" after `from` is stepped over by exactly one byte, because a "[" can follow at once.

After the loop, only the last start marker after the last end can still begin a message, so I keep the rest from there. If there is no "{<", a trailing "{" may be the first half of one, so for frames I keep that single byte. Anything else is dropped. The limit check then applies to what is kept: a message still coming that grows past the limit empties the buffer. kReceiveBufferLimit stays 3000, and a reply limit of the same size sits beside it.

Judging belongs here, not in each program. Prenta currently runs its own Trusted with HasWriterLayout on every frame. Instead, Judge checks the checksum first: CheckFrameChecksum or CheckReplyChecksum. A bad checksum gets kBadChecksum and is counted, with nothing shown. The trust check from link_trust.h comes next: ObserverDataBodyFault on the body between "{<" and ">}", or ForecasterReplyFault on the reply. Its text goes into Fault. The burst counter inBurst_ marks the refusal that opens a burst, and the next trusted message receives BurstEnded through std::exchange. That lets the programs write one journal line per burst rather than one per frame.

The class becomes LinkReceiver with a LinkMessageKind, and Receive returns a vector of ReceivedMessage. Every caller has to change. In Prenta, Trusted shrinks to Decodable, for frames handed over directly, and it gets journal texts for refusals and burst ends. The observer's reply reading should move onto the receiver too, which still needs a look.

Tests should run table cases of frames and replies both in one piece and byte by byte, and expect the same taken and refused messages each way. They should cover two messages in one piece, a truncated frame followed by a good one, a stray end, a "{" split from "<", a reply whose checksum byte arrives later, and a lone "]" followed directly by "[". They should also check burst counts and the limit.